Backup on exit writes a fresh backup of the contacts file at every exit, even when nothing in it has changed since the newest backup. The check currently treats a recent time on the write-ahead log as a change, but that log is made anew whenever the file is opened, so merely opening and closing the program counts as an edit. The backups folder then fills with identical copies, and pruning soon pushes out the older, different ones. A backup on exit should be made only when contacts were actually saved since the newest backup, whether by this program or by another.

Today `changedSinceNewest` takes the modification time of the newest backup in the folder. It reports a change when the database file, or its "-wal" log if that exists, is at least as new. The log half of that is the fault. The engine recreates the log when the file is opened, so its time tracks the last open, not the last write. It is almost always newer than the last backup, and `BackupOnExit` copies the file every time.

I still need to see this program's own saves, which can sit in the log without touching the main file's time. Rather than reading file times for that, I will register an engine commit hook in `CDatabase::Open`. The hook records the current UTC time on the connection, and an accessor returns it, null when the connection has written nothing. `changedSinceNewest` takes that time as a third argument. It reports a change when the main file's time is at least the newest backup's, or when a recorded commit is at least as new. The main file's time still covers what other programs wrote once their log has been handed on into the file. A null commit time contributes nothing, and no backup at all still means a change. `BackupOnExit` passes `sharedDatabase().lastCommit()`. The header comment and a note in the function should say why the log's time is ignored.

The test helper `setModified` needs reworking. It opens the file through `QFile` in read-write mode to set its time. That was harmless on the backup copy, but the new test must also push the contacts file's time forward. Opening and closing another descriptor on that file would drop the engine's locks held by this process. So I will set the times by name with `utimensat`, converting the milliseconds into seconds and nanoseconds for both access and modification. A file that does not exist yet gets created first.

The renamed test should pin down several things. With no backup, the check reports a change, and the fresh connection has no commit time. After a backup whose time is a minute ahead, there is no change. Opening the file again on a second connection, which makes a new log, must still count as no change. An own save yields a commit time. The result then follows the backup's time exactly around it: one second before the commit reports a change, one second after does not. Finally, moving the contacts file's own time past the backup stands in for another program's save and must report a change.

Separately, the Back up command proposes a path inside the backups folder, which probably does not exist yet on a first run. The chooser then cannot open there, so `RunBackup` should create the folder first, and a command test can check that it exists afterwards.